The multi-user start-up test runs a real Firebird server on 127.0.0.1 from the test script. It checks that the program reaches the server, but nothing checks where the server keeps its files. A test server that writes its log to the installed Firebird's folder, or uses or changes the system security database under /var/lib/firebird/3.0, alters the developer's or CI machine's Firebird setup without anyone noticing. The test should also prove that the server stays inside its own folder: its log and security database are there, and the installed security database is unchanged.

At the moment MultiUserReachesAServer starts the server with fbserver.sh into a folder under the temp directory. A Stop object stops it in its destructor at the end of the test, and the test creates and opens the two databases through "localhost/port:" paths in between. Because Stop only runs as the test returns, there is no point inside the test where the server has already stopped. That matters for my checks: the log and the security database are best judged once the server has exited and released them. The engine side now sets FIREBIRD for the process and its children. I want a test that pins down the server's side of that isolation too, rather than trusting that the script keeps it apart.

So I move the current session body into a member of the fixture, serverSession(port). It needs tmp and dm, so it has to be a member and not a free function. In the test body, a block starts the server, creates the Stop guard and runs the session. When the block closes, the server stops. The ASSERT_EQ on the start call stays inside the test body, so a failed start still ends the test there. After the block I check three things. The server folder holds a security3.fdb of non-zero size, so a non-empty file and not just an empty file with that name. A firebird.log exists in the folder. The SHA-256 of /var/lib/firebird/3.0/system/security3.fdb is the same as the one I took before starting.

For the checksum I read the file with QFile and QCryptographicHash. If the file can't be opened, the helper returns an empty array. On a machine without that installed file both sides are empty, so the comparison still holds and the test does not fail only because the system Firebird is missing. The cost is that in that case this check proves nothing. I take the "before" checksum at the very start of the test, before the server can touch anything.